The options dialog tests no longer build against the reorganised Windows layer. The option and input-check dialog headers have moved. The debug log now asks for a clock separately from its host. Dialog messages now reach a dialog only if it is registered with the shared message pump, not through a per-form filter that the test passes into its pump. The tests should compile again and drive the options dialog and its modal input boxes the way the application now does. They guard the dialog's behaviour, so they must keep running.

Right now the fixture builds its DebugLog from the folder, one FixedHost and the sink. The script's pump loop is handed a lambda that calls form_.IsDialogMessageFor(msg), so the form's dialog routing comes only from that filter. The pump-add and pump-remove callbacks in OptionDialogServices just record the HWND in pumped_. Elsewhere the DebugLog constructor now takes a clock as well as the host. The version form has dropped its own AddDialog/RemoveDialog calls and now uses MessagePump::Instance().RunModal, which suggests dialog routing now belongs to the shared pump. The includes also move: the old input_check_dialog_win and options_dialog_win headers become form_input_check_win and form_option_win, and win/message_pump_win.h is needed.

I'll let FixedHost implement both qv::Clock and qv::DebugLogHost, as the launcher test does. Milliseconds() returns 0 so the log stays deterministic, and the same object goes in twice. I could keep a custom filter in PumpUntilDone instead. But that would route dialog messages outside the pump the form really relies on, so the test would no longer match production. Instead the pump callbacks keep recording into pumped_ and also call MessagePump::Instance().AddDialog and RemoveDialog. PumpUntilDone() then runs without a filter. This probably relies on the script's pump going through the shared MessagePump, which still needs a check.

There is an edge case if a test fails partway. A handle that never gets RemoveDialog would stay registered in the singleton and leak into later tests. The destructor already tears down form_ when its Handle() is still live, and that should fire the remove callback. The tests should still show that keyboard navigation and typed characters reach the dialog through the pump alone. pumped_ should be empty once the form closes.